Several test files each carry their own identical copies of small helpers that write a string to a file and read a whole file back in binary mode. Keep one shared copy in the test support code, so the tests stop drifting apart and new tests can reuse it.

Right now this test file, which drives the command line through a subprocess, defines its own WriteFile, which streams text into a binary ofstream, and its own ReadFile, which reads a binary ifstream's rdbuf into a stringstream. The report tests have the same two functions, character for character. I want one definition in tests/support/FileText.h, next to Subprocess.h and TempFolder.h, living in the test namespace. In each file I add the include and pull in test::ReadFile and test::WriteFile with using-declarations. That way the call sites keep their unqualified names and do not change. Renaming every call to the qualified form would churn the tests for no gain.

The shared versions have to keep binary mode. The recording text and the report output are compared byte for byte, so any newline translation would break those comparisons. After the local copies go, the <fstream> and <sstream> includes may no longer be needed in these files, which is worth a check. No new test is needed. The existing tests exercise the helpers, and they should pass unchanged.